The data writer, the index-file writer and the checker each work out the subbook's file layout on their own. The checker duplicates the merged page numbering, and the writers pass a mutated index page and raw book files between them. All three should take one shared plan so their records cannot drift apart.

Today `write_index_file` takes the package, the 2048-byte index page "as the data writer left it", meaning with the graphic and sound start pages rewritten. It also takes the text `BookFile` so it can recompute the multi-search page ranges. That makes the index writer depend on a side effect of `write_data_components`, which rewrites `index_page`. It also rederives ranges that the planner already knows. The checker has its own copy of the merged-numbering logic too.

The planner already builds a `SubbookPlan` of `PlannedFile`s, each carrying its code, attribute, parameters, name, row, source, range and merged `first_page`/`last_page()`. So I'll have `write_index_file` take `const PackageDescription&` and `const SubbookPlan&`, and emit one record per planned file. I'll swap the book_file and component_table includes for plan.h.

`write_data_components` gets the same signature change, and callers probably need to call `plan_subbook` once and hand the result to both writers. The error contract stays: "Can't create" and write() failures (12)–(17). A test should confirm the index records match the plan's files, and confirm the graphic and sound start pages are the merged ones.